Decoding a stored key from a read-only view of its text currently means first copying that text into a separate string, which leaves an extra, unwiped copy of the key in memory. The decoder should accept such text directly and still produce exactly the same bytes.

Right now `base32Decode` takes a `const std::string&`. So `listCodes`, which only has a `std::string_view` from the SQLite column, assigns the text up to its first NUL into a reused `key` string before decoding. That buffer holds the key as typed and is never wiped. Inside the decoder, the output is sized at `base32.size() * 5 / 8`, which counts characters that are skipped, such as spaces or other separators. It is then shrunk with `resize(length)`, so its size does not match the room it was made with.

I will make the parameter a `std::string_view`. Existing callers that pass a `std::string` still convert implicitly, and the header declaration changes with it. Before decoding, I will count only the characters for which `base32Value` is non-negative, casting through `unsigned char` as the loop does. Every valid character adds five bits, and a byte is emitted whenever eight are pending, so the bytes written should be exactly `characters * 5 / 8` and the final resize can go. This needs `<algorithm>` for `count_if`. `listCodes` can then pass the truncated view straight in.

Tests should pin down that separated and mixed-case input decodes to the same bytes as the clean form. They should check that a trailing partial byte is still dropped and that the result's size always equals the count formula. An input with no valid characters should give an empty string.